In the by-budget summing mode, a spin-system/class pair whose candidate product is over the term budget can still end up enumerated even though counting has already shown it has no plausible assignment. The enumeration then searches at length only to return zero. Such pairs should cost nothing and simply give a probability of 0, the same result either method would reach. Pairs below the budget should still be enumerated and pairs above it summed by dynamic programming. By-budget reports must stay identical to the pure enumeration's.

Today `select_perm_indep_proba` computes a single `by_dp` flag. It is true when records are prepared, `dp_possible` holds, and the method is either dynamic programming or by-budget with `within_budget` false. Everything else that is prepared and passes `every_type_assignable` is enumerated. `within_budget` is true when `candidate_product` is at most `enumeration_term_budget`, or when `admissible_terms` is. That second clause also covers a count of exactly 0. So a pair with a large candidate product and no admissible assignment is classed as "within budget" and sent to the enumeration. The enumeration explores the candidates and produces nothing.

A boolean cannot express this third case, so I replace it with a three-way choice: enumeration, programming, or none. `sum_by_budget` keeps the free product check first. Only above the budget does it call `admissible_terms`. A count of 0.0 means none, and otherwise the count is compared against the budget. Because `sum` starts at 0.0, none leaves it there, which matches both methods. The dispatch in `select_perm_indep_proba` becomes explicit. Unprepared records give none, as before, since the enumeration branch already required `prepared`. If `dp_possible` fails or the method is enumeration, the pair is enumerated, and explicit dynamic programming goes to programming. Only by-budget consults the new helper. The enumeration branch still requires `every_type_assignable`.

The tests elsewhere move to smaller fixtures: 720 terms below the budget and 5040 above it. That suggests the budget itself is probably lower now, though I should confirm that. The real-data test should pin down that the by-budget report equals the enumeration's report byte for byte. It should also check that enough compared pairs fall on each side of the budget, so the split is really exercised. A focused test of a pair whose admissible count is zero above the budget would be worth adding, to show it yields exactly 0.